The library can open a pod, do raw bulk transfers and read one status byte, but it offers nothing for actual acquisition. A host program cannot start a logic, 16-bit or mixed-signal capture, stream samples into a ring, poll progress, stop and calibrate, or find the fastest rate the USB link can sustain. Every caller has to rebuild that sequence from BulkIn. The library should export the full set of capture, stream and rate-test calls. It must refuse to start over a running activity, and it must never leave a worker touching a pod that has been closed.

Right now the public C header ends with the low-level calls: BulkIn, and SingleCaptureStatus, which returns one status byte (0x55 means ready, 0xFF means nothing could be read). Everything above them deals with discovery, opening the pod and raw transfers. An application that wants samples has no supported entry point. It would have to drive the pod's protocol by hand and manage its own buffers and threads, and that is exactly what the library is meant to hide.

I want to declare the acquisition surface in the same style as the rest of the header. That means QUELBPOD_API, extern "C", and plain fixed-width integers and byte pointers, so any host that already binds the existing calls can bind these the same way. The calls fall into three groups. The first starts a capture: plain logic (StartCapture), streaming, 16-bit, and MSO. The second covers status and stop: CaptureStatus, the StopCapture variants, and the stream-buffer accessors. The third is the rate tests. I keep separate entry points per mode rather than one call driven by a mode flag, because the analog modes take extra arguments (channel code, trigger flags, level, a second scope buffer) that mean nothing to the logic modes.

Most of the risk is in the argument encodings, so the comments have to pin them down. Clock selector 2 is internal, and 1 and 4 to 9 are external. Steps of -1 means no trigger. Capacity and post-trigger are counted in samples. The analog flags use bits 0 to 5 for the trigger mode, bit 6 for the spike filter and bit 7 for prefill. Start calls return 1 or 0, and 0 covers a running activity, bad arguments, no pod, or a pod that is not ready. CaptureStatus returns the pod status byte, which is 0 while the stream holds. Oldest, write and trigger are ring byte offsets, not sample indices, and I state that because the two are easy to confuse.

Two behaviours outside the header have to change with it. Captures run on a worker, so closePod first has to stop any running activity; otherwise the worker could keep issuing transfers on a freed device. And SingleCaptureStatus has to mark the capture as running when it polls for the ready byte. That way a caller cannot start a second capture over one that a host is driving through the older path.

The rate tests have a side effect worth writing down. TestIt and TestIt16 each run a capture of their own at one rate code for 5 s and then return that rate code if the stream held, else 0. They put the caller's buffer pointers back, but Capacity is left at the test's sample count, and I document that rather than hide it. SpeedTest walks 247, 167 and so on down to 17 and returns the first code that passes, or 0. GetAnalogAverageCount returns a mean scaled by 2^20 so the fraction survives in an integer, and 0 when its capture cannot be made.

Tests should check the following. Every start call returns 0 with no pod open. A start while another activity runs returns 0. CaptureStatus reports non-zero once the pod is gone. Closing the pod during a streaming capture stops the worker before the device goes away. StopCaptureMSO returns 0. SpeedTest returns only 0 or one of the listed codes. The stream-buffer count and buffers-left figures stay consistent as GetNextStreamBuffer drains the ring.